Today each runnable command's effect has to be listed by its path name in a central EFFECTS table, apart from where the command is declared. Each command should be able to carry its own effect, so that what it may touch is stated where it is defined. The central table should still work for commands that have not moved over yet.

Right now build_command_entry looks up the effect only through find_effect(name). That function scans EFFECTS for a row whose name matches the command path, and the build throws "command … has no effect in EFFECTS" when no row matches. Commands like inventory push and records are moving to a per-command registration that puts an optional effect on CommandSpec itself. So the entry builder should take command.effect first and use the table lookup only when the spec has none. The error keeps firing when neither source gives an effect.

I am moving the Effect enum and effect_name out of this unit into a separate effect header, so that CommandSpec can hold an Effect without a circular include. That means the local effect_name definition goes away from here. Its callers probably need to pick it up from the new header, and that still needs a check. A test should cover three cases. A spec with its own effect and no EFFECTS row should build. A spec without an effect should still resolve from EFFECTS. A spec with neither should still throw. It may also be worth checking which value wins when both an explicit effect and a table row exist: command.effect should take precedence.